Test doubles for the document shell are duplicated. This fixture uses its own local SilentDocumentShell, while the controller tests use a recording shell from the control test directory. I want one shared shell double in a common test location that every suite uses, so the copies stop drifting apart.

This fixture includes a local "SilentDocumentShell.h" and passes a SilentDocumentShell into CSaltaroQmDoc. The controller tests are moving their RecordingDocumentShell into tests/support, next to a TemporaryHome helper that replaces TestEnvironment. Keeping a second, silent shell just for this fixture means two doubles for the same interface. I'd rather point this file at tests/support/RecordingDocumentShell.h and construct it with Answer::kNo. That should answer prompts the way a silent shell presumably did, so the frame and view setup here behave as before. I still need to check that kNo really matches SilentDocumentShell's old behaviour, for example declining save prompts.

The include order changes because the header moves into the tests/ block. The old SilentDocumentShell header can probably be deleted once nothing else includes it, and build files that list test sources may need updating. The existing fixture tests, starting with ASSERT_TRUE(frame.OnCreate()), should pass unchanged. Confirming that is the check for this refactor.